The `edit` command's checks and results do not match the editor panel. `set` accepts any size from 0 to 99.9 mm for every field. So `set outer 0` leaves a pad with no copper, and a clearance above 5 mm is accepted even though the panel's clearance field cannot go past 5 mm. When `set` refuses a value, its message should list the real range for each field. Separately, `arc --width` sometimes makes a ring one hundredth wider or narrower than typed. A very thin ring can even come out with no width at all. Both should match what the user typed and what the panel allows.

Today `validSetting` treats every word other than `shape` the same way and allows 0 to 99.9. That follows the panel's spin edits only in part. The panel keeps a pad's outer size at 0.1 mm or more, and it caps clearance at 5 mm. I want the check to use a lower bound of 0.1 for `outer` and an upper bound of 5 for `clearance`, and keep 0 to 99.9 for the other sizes. `allowedValues` builds the refusal text, so it has to change with the check. Otherwise the user is told that 0 is fine for `outer`. The text should name `outer`, `width` and `inner`, and `clearance` separately, in both languages.

The arc problem comes from rounding. `arc` converts `r + w/2` and `r - w/2` to units independently, so each edge is rounded on its own. With a width of an odd number of hundredths, both edges fall on a half unit. The two roundings then need not differ by exactly the typed width. It can come out one unit off, or zero for 0.01 mm. I could work in doubles and round once, but the simplest exact fix is to round the outer edge once. The inner edge is then that value minus `unitsFromMm(w)`. The ring is then exactly as wide as `w` rounds to. The outer edge can shift by half a unit, and that is acceptable. The inner edge is still clamped at 0, so a width larger than the diameter still gives a full disc.

Tests should cover two things. First, `set outer 0` and `set clearance 5.1` are refused, and their messages give the right per-field ranges, the first in English and the second in Russian. Second, arcs with widths of 0.97 and 0.01 mm give outer-minus-inner radii of exactly 97 and 1 units, next to the existing arc case.